When the window's toolkit adopts a user locale whose decimal separator is a comma, script numbers and file sizes start to follow it. Parsing "1.5" fails and formatting emits commas. Script numbers and size text should always use a point, whatever the host locale.

ParseDecimal checks the syntax itself and then hands a terminated copy to std::strtod. FormatNumber builds its 15 significant digits with snprintf "%.14e", and FormatSize uses snprintf "%.15g" before cutting to two decimals. All three read or write through the global C locale, so once the toolkit switches to a comma locale, strtod stops at the '.' and the stop-pointer check rejects "1.5". The snprintf outputs get a ',' that the later digit-walking code and the find('.') cut do not expect. I could wrap each call in setlocale, but that changes global state, and the toolkit owns that state. So I parse with strtod_l against a static C locale_t and format with std::to_chars, which never looks at the locale. For FormatNumber I write a terminating NUL after to_chars, since the code after it walks a C string.

The tests need a comma locale at runtime. A shared CommaLocale helper builds one, and the tests assert that it is active. They should pin down that "1.5" parses while "1,5" is still rejected, that FormatNumber gives "-2.5" and 1/3 to 15 digits, that 0.1+0.2 shows as "0.3", and that FormatSize still gives "4.88K" and "1.90M".